The end-to-end test of a user's day stops after the extraction: it sets up, imports the address CSV and extracts the gold members, but never sends anything, so nothing checks that mail actually reaches the right mailboxes with the right content. The wanted outcome is that the test goes on to send a text mail to the extracted people and then verifies the test mail servers' maildirs. Only the chosen, non-refused people should receive it, with their name and member number merged in and the DoCoMo pictogram intact, and everyone else should get nothing.

Today the AUsersDay test runs the phases "setup", "import" and "extract", each through RunPhase, and then ends. The fixture already holds the generated people in people_, the settings in conf_, and a servers_ object whose folder holds the mail the test servers have accepted. The test stops short of the part users care about most, which is whether the right mail lands in the right box. The user-steps side is gaining a "textmail" phase, which composes a mail to the extracted list and puts a pictogram in the body. I also need an oracle on the fixture side that checks the outcome.

The servers' directory already offers a check_maildirs.py run against an expectation file. I would rather write the expectation as JSON from the fixture and hand it to that script than parse MIME, Shift_JIS or ISO-2022-JP, and carrier encodings in C++. The script can then decode per carrier. My helper, CheckMaildirs, takes a list of mails. Each MailCheck gives a subject, a predicate saying who gets the mail, the merged fields (name and member by default), an optional DoCoMo pictogram as hex, and html and inline-image flags. The later phases, for HTML and image mails, can reuse the same shape. The predicate is a std::function, so I have to add the <functional> include.

The people map has to describe everyone who has a mailbox. For each person that means the carrier, mapped from Terminal so that DoCoMo, au and SoftBank get their own names and anything else counts as "pc", the full name "sei mei", and the member number. Refused people have no mailbox because the server bounces them, so I leave them out of both the people map and each recipient list. The expectation also sets others_get_nothing to true, which makes the check fail if an unchosen person receives a copy. I build the JSON by hand with string concatenation. That works here because the generated names, addresses and member numbers contain no quotes or backslashes. If the data generator ever changes, that assumption needs to be revisited.

The member number is new. Person gains a member field formatted "M%05d", PeopleCsv writes it as the 会員番号 column, and the import assigns column 17 to it. Merging it into the mail proves that a second extra attribute makes it through the import and the merge.

On failure, EXPECT_EQ on the script's exit status attaches the tail of the report to the failure message. I also copy the servers' mail folder into the test's folder, because the servers delete theirs when they stop and whoever investigates needs the evidence. The copy uses an error_code overload so that a failed copy does not throw and hide the real failure. Either way I print the last three lines of the report as a summary. I use EXPECT rather than ASSERT because this is the last step and later checks may still be appended.

The test itself then runs "textmail" and checks a single mail with the subject 春. Its recipients are people for whom Chosen() is true, its merged fields are name and member, and it carries DoCoMo pictogram 9021. That pins down who receives the mail, that the per-person merge is correct, and that the pictogram survives encoding for DoCoMo terminals.